The page-loader test for a next-page request overtaken by a reload waits on a log line to learn that the dropped page-2 answer has arrived. That ties the test to logging output. It should instead confirm that the cancelled request ends and that nothing changes, without reading the log.

Today the test releases response "2" and then polls through an NSLogCapture until the log contains "r2-1". That is its signal that the stale page-2 answer has been handled. Only after that does it call driver.settle() and check that refreshing() is false, the rows are still "new1-1" and "new1-2", and loads is 2. The wait depends on some code logging the row text, which is a side channel. It probably also assumes the cancelled response is still delivered at all. If cancellation means the answer never reaches the loader, nothing gets logged and the wait can only time out.

I plan to wait on a helper, letRequestsEnd, that takes the settle step as a callback and returns true once the outstanding requests have finished. That way the test waits on the request lifecycle rather than on log text. The helper probably needs to be written or checked in the fixture. A short comment will say that page 2 was cancelled and its answer reaches nothing. The assertions that follow stay the same, so the test still pins down that the rows and the load count do not change after the release.